In the ordavo login window, the caption "Ordavo prijavna koda:" is not tied to the code box. A screen reader therefore announces an unnamed text field, and the caption gives the box no keyboard shortcut. The Tab key also moves through the controls in an order that does not match the layout on screen. Keyboard and screen-reader users should get a named code box, and Tab should move from the code to the bottom-row buttons from left to right.

In TfrmnalogLogin::buildControls the white caption is created by MakeLabel and its return value is discarded. The txtkoda line edit sits beside it at 160,60, but nothing links the two. Qt only uses a label as an accessible name, and forwards a mnemonic, when the label has a buddy, so the box is announced with no name. Focus order follows creation order. XpButton1 sits at the left of the bottom row (16,120), while `shrani` is created and placed somewhere that still needs a look, so default Tab may not read left to right. I'll keep the label pointer and set txtkoda as its buddy. I prefer this to setting an accessible name string on the box, because the visible caption stays the single source of the text. It is also how the other forms are being treated.

For tab order I'll chain txtkoda → XpButton1 → shrani explicitly with setTabOrder, placed after all three exist. The call has to come after `shrani` is built, so I should confirm that it is created before that point in buildControls. Enter in the box still triggers shraniClick, and that stays as it is. A test should check that codeLabel->buddy() is txtkoda. Starting from txtkoda, successive nextInFocusChain steps should reach XpButton1 and then shrani.